When a list's rows can no longer be read, because the file or the server went away underneath it, the cells just paint empty and the user gets no explanation. The user should be told once per list, not once per cell, and should be told again if the list fails later after a reload.

Today RowSetModel::data catches platform::Failure when m_channel.rows()->value() throws, returns an empty QVariant, and says nothing. Painting goes on, which is right, but a dead server looks the same as an empty screen. data() is called for every visible cell and every role, so raising a message box from there is out of the question. I add a screenFailed(original) signal to the model and a guard flag. The model's owner can decide how to show it. Because data() is const, the signal is declared const and the flag m_failureTold is mutable. The flag is cleared in the rowsChanged handler, so a refreshed row set that fails again is reported again.

Whatever connects to screenFailed probably still needs wiring to show the message, and that needs a look. Since Session::begin now rolls back when the lock fails, a lost connection is probably also more likely to be reconnected on the next action. A test should make value() throw on many cells and check that exactly one signal fires, carrying failure.original(). After rowsChanged, a new failure should fire the signal again.